The header window source, its header and its two test files do not match the project's formatting style. Several lines run well past the column limit. Short function bodies are squeezed onto one line. Lambdas passed to QMetaObject::invokeMethod sit inline with their bodies. The test file's include block is out of the usual order. A formatting check over these files would flag them, and the next person to run the formatter on an unrelated edit would get a noisy diff. I want these files brought into line with the style without changing any behaviour, so that later changes review cleanly.

The code itself is fine. What is wrong is only its layout against the formatter settings the rest of the project seems to follow. In the window source there are one-line function definitions such as FieldText, the THeaderWindow destructor, LineForm, SelectAll and SelectNone. There are two calls that overrun the width, the ternary in THeaderModel::Color and the toggleSeen action, and the range-for over the two views in ApplyLook is wrapped differently from the formatter's layout. In HeadersLoaded and GroupRemoved, the queued lambdas hold an if statement on the same line as the invokeMethod call. The header file has the two delegate constructors with their initialiser lists jammed onto the signature line.

I am not going to hand-edit these into some shape of my own choosing. The aim is that running the formatter afterwards produces nothing, so the right output is whatever it emits. That output gives each function body its own lines, even one-statement ones. It breaks the invokeMethod lambdas out with the body indented inside the braces and Qt::QueuedConnection on its own line. It moves the constructor initialisers to a continuation line starting with the colon. It also re-wraps the two toggle-visibility actions so the lambda opens on the add line and ->setCheckable(true) follows the closing brace. That last one looks odd, but fighting the tool there would just make the next run undo it.

The kLineMarks table is a small trap. Its entries are laid out two per line in aligned columns. The formatter realigns them by adding spaces after the shorter entries so the second column lines up with the LKOUT FROM row. Only the spacing between entries moves. The string literals themselves have to stay byte for byte the same, trailing spaces included, because they are the text shown in the line form. I will check that none of "** DUPE SUBJ ** " and its siblings change.

The test files need the same treatment, or the check fails on them instead. In the main header-window test, the include block is reordered. The file's own subject header, ui/headerwindow.h, goes first. Then time.h goes in its own group of system headers, ahead of the Qt headers. The later include of ui/headerwindow.h is taken out of its old place, since it now sits at the top. The long QCOMPARE and QTest::newRow lines are re-wrapped. In the INN-backed test, the QSKIP messages and the chained Model()->data(...).toString() comparisons are broken across lines. Adjacent string literals in QSKIP still concatenate to the same message, so the skip text is unchanged.

I need to watch that reformatting changes no tokens. Re-wrapping can break code only if a line-based macro or a comment trailing a joined line shifts meaning. The lines here contain no such constructs, but I will read the result rather than trust it. Moving ui/headerwindow.h first in the test is also a mild check that the header is self-contained. If it were leaning on something the other includes pulled in first, the test would stop compiling. That would be a real finding, not a formatting issue.

For testing, nothing new needs to be written, because no behaviour changes. The existing header-window tests should build and pass exactly as before, including the column titles, the date column texts and the section sizes they compare. The INN test should still skip with the same message when its environment variable is unset. Running the formatter in check mode over all four files should then report no differences, and that is the condition this work is meant to establish.